Two statements in the chalk board tray test in BoardScaleTest are laid out unlike the surrounding code. The subtraction computing how much of the board shows above the status bar, and the tray pixel lookup, break awkwardly or run past the line width. Re-wrap them to match the project's formatting, with no change in behaviour.

The test TheChalkBoardsTrayShowsWholeAboveTheStatusBar computes shows as the vertical gap between the status bar image and the chalk board, both mapped into the board's client. It then samples the tray colour a few scaled pixels above that gap. The first statement splits the subtraction after the minus sign with a hand-aligned continuation. The second is a single long line that probably exceeds the column limit the rest of the file respects. Neither matches what the project's formatter would produce.

I'm keeping the logic exactly as it is: the same subtraction, the same pixelColor call with middle and shows minus one minus the scale factor times three, and the same assertions. Only the breaks move, so the assignment starts on the next line after the equals sign. Refactoring into helper variables would change more than formatting, so I'm not doing that. No test needs to change, and the existing assertions keep covering the behaviour.